The `smart` and `identify` subcommands of vellumin-cli each repeat the same setup: a DRIVE argument, a `--raw` hex-dump flag, a private options struct, and the wiring that runs the command. The two copies can drift apart. Both commands should share one registration path, so that they take their arguments and behave the same way. The help texts and the visible behaviour should stay as they are.

Today `smart` defines its own `SmartOptions` struct, with a drive string and a raw bool. Its registrar creates the subcommand, allocates the options in a shared_ptr, calls `AddDriveArgument`, adds the `--raw` flag, and hands `RunSmart` to `context.OnRun`. `identify` does the same with an `IdentifyOptions` struct that has the identical layout. Only the name, the description, the raw help text and the run function differ. I want a single options type, `BlockCommandOptions`, and a helper, `AddBlockCommand`, beside `AddDriveArgument`. The helper takes the name, the description, the raw help and a run callable, and does the shared setup. That is better than a shared struct alone, because the wiring order (DRIVE before `--raw`, and the options kept alive by the shared_ptr captured in the OnRun lambda) now lives in one place.

`RunSmart` and `RunIdentify` change only their parameter type. Their bodies read `options.drive` and `options.raw` just as before. The `<memory>` include moves to the helper's file, which now owns the `make_shared`. The helper's lambda captures `context` by reference, as the old code did, and copies `run`. The declarations of `BlockCommandOptions`, `BlockCommand` and `AddBlockCommand` probably go in the shared CLI header, and that header needs a look. The registrar priorities stay at 40 and 20. A test should pin down that `smart` and `identify` still parse DRIVE and `--raw` and print the same rows as before.